The contest statistics report is too thin for looking back on a contest. It gives hourly rates per band, the best 60 and 10 minutes, breaks, band changes, continents and the score by hour, but it says nothing per day and has no rolling rate. It does not show when each new multiplier came in, which calls or entities were worked on one band only (multipliers still open elsewhere), or how much time went to running against search and pounce. It gives no beam headings, and QSOs outside the contest period still count. Operators want all of this to plan the next contest.

Today ComputeStats takes the replayed log, the plug-in's band order and a bare minBreakMinutes. It fills ContestStats with hour rows from the first to the last logged QSO, the best 60- and 10-minute windows, off times and on time, band changes per hour, QSOs per band and continent, and the score as it grew. Every figure uses every counted QSO, whenever it was made. Minutes and hours count from the host's day zero. The request needs more inputs and many more outputs, so the signature and the struct both have to grow.

I will not add more positional ints. I'll gather the inputs in one StatsChoices: the break length (still 30 by default), an optional contest period, a RunRule and an optional Origin. The period follows the check's rule, which holds QSOs against periodStart and periodEnd from the start up to but not including the end. The stats must agree with the check, so a QSO stamped exactly at the end falls outside. QSOs outside the period go into their own OutsidePeriod block, with logged and counted totals and an hourly breakdown of only the hours that have a counted QSO. They are left out of every other figure. ContestStats also gets a contestStartMinute: the period's start when one is given, else the hour of the first QSO.

I need a rule for telling running from search and pounce, and it needs to be tunable. Cabrillo frequencies are whole kHz, so a 100 Hz tolerance is too tight for them. A chain is a run of consecutive counted QSOs on one band whose frequencies differ by at most toleranceHz, with no off time between them. It counts as a run only if it holds at least minQsos QSOs. Counted QSOs without a frequency belong to neither mode, and both the totals and the per-hour rows count them separately, so the figures add up. Each hour row of the split matches a row of qsosByHour.

The origin for headings comes from the operator's locator, and failing that from the position of the own call's entity. When neither exists the origin is none, and the entity rows simply have no beam. I'll carry the origin, with a text naming its source, in the stats so the report can say where the headings start from. Entity rows keep the entity string as the plug-in gave it, which may be empty, and the continent of their first QSO, with kUnknownContinent for a blank one. One-band lists list, for each call or entity, the contest bands it lacks. That follows this contest's rule that each band counts calls and entities anew.

The remaining outputs are simpler. Days run over every day from the first to the last logged QSO, with gains in QSOs, DXCC and new calls. RunningRates holds 10- and 60-minute rates from a starting minute and a step. The best single hour is found overall and per band, each with an optional hour for logs with no counted QSO. Continents per hour are kept against a sorted list of names. New multipliers are listed in time order, with the line each one came from.

Callers must change too. The tool's main has to build StatsChoices from the new options and the origin, and the report writer needs a look so it renders the new fields. Tests should cover the half-open period edge and a chain one short of minQsos that is not a run. They should also check that off time or a band change breaks a chain, that frequencies exactly at the tolerance still link, and that QSOs without a frequency are counted apart. Finally, they should check the missing-band lists and that entity rows have no beam without an origin.